For a non-cumulative company (0110 with COD_INC_TRIB 1), the generator ties several choices to the wrong thing. When the consolidated criterion is picked, block D comes out empty, as if the criterion applied to this company. The revenue code follows the store's income tax regime instead of its regime of incidence. The consolidated method also leaves out the 0400 nature of the producer's invoice, although that invoice is listed one by one. The file should follow the company's regime of incidence, so that it is correct for filing.

Today a run with `--criterio 2` (consolidated) on the non-cumulative fixture store skips extraction of block D. The file then carries `|D001|1|` and `|D990|2|`. The criterion belongs to cumulative companies, so for this company block D should follow block C exactly as it does with criterion 9. The expected result in the CLI window test becomes `|D001|0|`, meaning block D has data. The main-window test for the all-at-once run needs the same expectation and probably a clearer name. I expect the underlying cause to be that the code reads the store's IR regime ("Lucro Presumido") where it should read tp_inctrib. The default revenue code has the same fault: it should be 691201, not 810902.

The consolidated path also has to keep the nature of operation of the producer's invoice. That invoice is still written as an individual document, so its 0400 record must exist. natope gets one row, and block 0 gains exactly one `|0400|0011102|COMPRA PARA COMERCIALIZACAO|` line, with still no 0450. The block 0 fixture grows from 44 to 45 lines. Every line number after that record moves down by one. That is why the CLI's validation message about the unused 0500 account moves from line 37 to line 38. I keep the message text itself the same and only update the number.

In block M, the revenue detail of the other regime is field 12, the cumulative one. Asking for it on a non-cumulative company should fail with a message that names COD_INC_TRIB 1, rather than quietly writing an M205 with code 12. The credit table case that expected that output goes away. A new test pins down the refusal. The CLI tests pin the 0500 message at line 38, block D present under criterion 2, and the warning count in the summary unchanged.